The calculator window tests reach straight into the widget members of the main window and the calculator: Readout, cmdDM, cmdEURO, lblWaehrung, Decimal, Percent and Cancel on the calculator, and cmdCalculator, mnuCalculator and mnuEnd through the main-window probe. That ties the tests to each form's class layout rather than to what a user can find on screen, and it keeps those members open only for the tests' sake. The tests should find each control the way the UI presents it, by its object name and type, and should keep checking the same behaviour.

Right now the calculator tests use two ways to reach widgets. In a few places they already call findChild with an object name, for example "Operator(4)", "Number(7)" and "lblWährung". Everywhere else they use a member pointer on frmCalc or go through probe(main) into frmMain. That gives an odd case: the currency label is read once by its object name "lblWährung" and a few lines later through the member lblWaehrung. These are the same widget, but the test does not say so.

I want every named control to be looked up by object name and type through one helper, test::child<T>(parent, "name"), the same helper the print dialog and main-window calculation tests are moving to. The object names already exist in the UI, since the findChild calls depend on them, so a lookup by name checks what the form really builds. I won't write bare findChild calls everywhere, because findChild just returns null when a name is wrong, and the test would then crash on the next dereference. The shared helper probably fails with the missing name instead, and it is shorter to read. The helper also takes the expected type: QPushButton for cmdCalculator, cmdDM, cmdEURO, Decimal, Percent and Cancel, QAction for mnuCalculator and mnuEnd, QLineEdit for Readout, and QLabel for lblWährung. If a form changes a control's type, the test should break at the lookup and not somewhere later.

Some direct access stays, and I leave it on purpose. The control arrays c->Number[...] and c->Operator[...] are indexed members, and in this step I keep reaching them as they are. MainWindowProbe::endProgramHook() and main->document().DocumentSaved are test hooks and document state, not widgets, so the probe and the accessor remain for them. The readout(c) helper and the focus widget used with typeKeys don't change.

Edge cases: in the first test the calculator is closed with Esc and deleted through DeferredDelete, and a new one is opened from the menu. Because the lookups run on each call and are not cached, every call finds the current widget. mnuCalculator is triggered twice and cmdCalculator is clicked again after mnuEnd, and each of those lookups reaches the live action or button on main. Also, in the stay-on-top test, Cancel is clicked twice on the same window with different settings. Looking it up each time keeps this correct even if resetting changes the window flags and the window is shown again.

Other test files need the same treatment so the probe can shrink. The print dialog fixture, the worked-example calculation tests and the editors-from-main-window test are switching to test::child for rtfText, cboBuchstabenhöhe, StatusBar1, the labels, the combos and the print dialog's check boxes. Some of them also stop calling probe(main).Calc() and instead let a change of row or typed text trigger the calculation. After that I should check which probe members are still used anywhere before removing them, and I should confirm that every object name used here, including the umlaut in "lblWährung", matches the form's setup code exactly.

The assertions themselves stay the same. These include the window title "Taschenrechner", the readout values "0,", "36", "195,58", "0,15" and "5,", the label text "Währung: DM", the enabled states of DM and EURO before and after Delete and Cancel, the singleton behaviour of frmCalc::instance(), and the stay-on-top flag that does not drop when the setting is turned off. The tests should still pin exactly that behaviour. The only difference is that a renamed or missing control now shows up as a failed lookup.